Whether a run is going is decided today by comparing the Start/Stop button's caption, and the kind of run and the stint phase are plain strings that everyone compares against "Quali", "Rennen" and "Training". The after-run code also knows which timing interface is active and closes each one itself, and it reaches into the sequence's race timer directly. I want the run sequence to report its current phase reliably, including the pause between tournament stints, with run kinds held as a fixed set of values. The after-run step should stop needing to know about interfaces or the race timer.

The after-run code mixes three kinds of knowledge. In eingaengeAus it reads Einstellungen and decides by LPTControlAktiv, ComControlAktiv and RaceControlAktiv which capture to stop or which ports to close. In fensterLeerlauf it sets the Command2 caption to "&Start" and turns off the run colour, and the sequence's vorbereitet later decides whether a run is on by checking that caption against "&Stop". In schliesseLauf it stops timer5 and resets its interval to 1000. On top of that, RennArt and SlotRennenPhase are strings, so NachLaufTimer_Timer, SageErgebnisse and the idle check all compare text and test for emptiness.

The sequence is gaining a real phase query that distinguishes countdown, race, caution, after-run, pause and idle. Two inputs to that query live here. The first is the end of a run. The second is the pause between stints, which currently has no state at all because pause only loops on uhr.Warte. So pause sets a flag on entry. It clears the flag on every way out: the early return when Warte fails or the sequence is beendet, and the normal end after the countdown. Missing the early path would leave the sequence reporting Pause forever after a program close or an aborted wait, so both exits need the reset.

For the button I call the sequence's new single setter, which records whether a run is on and sets both caption and colour. That way the flag and the display cannot drift apart, and nothing needs to compare a translated caption any more. The race timer belongs to the sequence. Rather than reaching into it, I emit a signal that the sequence turns into stop plus interval reset. The caution code gets matching halt and resume signals. Closing inputs becomes a single call on the hardware, which should know which interfaces were opened. The interface selection is moving into one chooser in the leadership code, so the flag logic here would otherwise duplicate it. I still need to check that the hardware's Schliessen covers everything the old branches did: stopping LPT capture, closing COM ports 1 and 2, and closing the sensor box.

With the run kind as an enum, "no stint phase" becomes a falsy value, so the isEmpty checks turn into negations. The Quali and Rennen tests in NachLaufTimer_Timer become enum comparisons. Laufergebnis::aus still takes the word, so I pass laufartWort of RennArt to keep the stored result text as before. In SageErgebnisse the early return for a kind that is neither Training nor Rennen no longer has anything to catch once Quali is handled above. That holds only if the enum has just those three values, which is probably the case, and I should confirm it.

The window's caption and status bar also need laufartWort. Those are in other files, along with the sequence's connect calls and the new phase function.

A test should check several things. The phase reads Pause during a stint pause and leaves Pause both on normal completion and on an aborted wait. After schliesseLauf, timer5 is stopped with a 1000 ms interval. After a run the button reads Start with the run colour off, and vorbereitet is false. Qualifying and race stints still lead into the stint pause, and the Quali announcement still fires.